Tests have no way to make a simulated controller start failing while it is already running. Faults can only be declared up front in sim.json. Tests need a way to inject those named faults at runtime, for a set number of exchanges and from a given instrument time, so they can cover failure mid-run.

This header declares the exported controller API as plain C functions, each with a matching function-pointer typedef so callers can resolve it at runtime. PmacGetIVariableLong is one example. The simulated controller already knows named faults from the "faults" section of sim.json, such as "no_reply:#1P". There is no entry point for a test to switch one on after the device is open. I am adding a non-vendor export, PmacSimInjectFault, together with its typedef, so tests can look it up with dlsym. The comment says plainly that the program never calls it. Keeping it in the same C API avoids adding a separate test-only channel.

The implementation looks up the device and calls its fault plan's inject with the name, times and after. It returns 0 when the device is unknown or the name is null, and 1 otherwise. Passing -1 for times means every exchange fails. A test should check that a valid device returns nonzero and an unknown one returns 0. It should also check that exchanges fail only from `after` onward and for exactly `times` exchanges. How the fault plan handles a name that is not in sim.json still needs a look.